A crash record that the session has already picked up from the crash hook's file can be picked up and reported again later, for example after a restart, because the hook's file may still hold it. Each crash should be counted exactly once, even across restarts and failed saves.

Today `collectCrashRecords` passes the crash directory and `logSet_` to `DUVCrashCapture::collect`. Its callback stores only `__DUVCrashLog` and synchronizes the file cache. Nothing persistent records which hook records went into the set. If the hook's file still holds them, a later collect, possibly in a new process, probably reads them again and adds them twice. I will keep a second array, `crashTaken_`, that marks the records the set took. It is stored under its own key next to `__DUVCrashLog` in both the collect callback and `sessionEntries`, and restored in `resumeSession`. I also remember the directory in `crashDirectory_`.

Records leave the hook's file only once the set is durably stored. So in `reportInactive` I call `DUVCrashCapture::release` only when `synchronize()` succeeds and `crashTaken_` is non-empty. Releasing before the save could lose a crash, and skipping the marks could double it. The `collect` signature gains the taken array, so the tests and the fuzzer need updating. The fuzzer should still check that a second collect returns 0.